The image list's right-click menu lists "右に90°回転", "左に90°回転" and "回転を元に戻す", but turning pictures from it does not work yet. Choosing one should turn every selected picture a quarter right or left, or undo the turn. Text items should never turn. The turn should show in the thumbnail and in the page of the next PDF, whether the PDF comes from "PDF作成" or from the selected rows. The three entries should be greyed when nothing is selected. Scanned or sideways photos currently come out wrong in the PDF and have to be fixed elsewhere.

Today `ImgListView1MouseDown` pops up `PopupMenu1` on a right click and does nothing about which entries apply. `Button4Click` and `N1Click` fill `ListBox1` and call `CreatePdf()` with only file paths, so nothing about a picture's orientation reaches `PdfRun->CreatePdf`. The turn entries, `N6`, `N7` and `N8`, have no handlers that change anything.

I want the turn to belong to the item, as `item.Turn`, counted in quarter turns, so it survives sorting and moves. One helper, `TurnSelected`, takes a function from the old turn to the new one: plus one mod 4 for right, plus three mod 4 for left, zero for reset. It skips unselected rows and items whose current extension is "txt". It also skips rows whose turn does not change, and it remakes thumbnails only for the ids that did change. `CreatePdf` then takes a vector of turns that runs alongside the file list. For `Button4Click` the vector comes from the listed items, and for `N1Click` it is gathered from the same selected rows that fill `ListBox1`, so the two lists stay aligned. I could have kept a separate map from path to turn in the form. Tying the turn to the item avoids lookups going stale when files move. While in `CreatePdf` I also pass `CheckBox8` as `AutoOrient` so JPEG pages follow the box the thumbnails follow.

Greying happens in the mouse-down handler just before the popup. By then the right click has already selected the row under the pointer, if any, so `SelCount() > 0` is the right test for enabling `N6`–`N8`.

To test the real menu I need the menu-reading helper that lives in the shell test file. It should move to the shared test helpers, probably behind the header this file starts including. `MenuSeen` has to record each entry's grayed state and accept a screenshot file name instead of a flag. `WithOpenMenu` should set the timer, run the opener, then kill the timer and clear `gMenu`, so a menu that never opens leaves nothing firing later. The shell test switches to it.

The test has to pin down several things:
- A right click on empty space with nothing selected gives eight entries, and the last three are the turn captions, all greyed.
- A right click on the first row is simulated by posting `WM_RBUTTONUP` and then sending `WM_RBUTTONDOWN`, because the list view waits for the button to come up before it reports the click. Four downs and Return reach "右に90°回転", and the first item's turn becomes 1 with the entries enabled.
- Selecting all three rows and applying left, left, right gives turns 0, 3, 0. The JPEG returns to upright, the bitmap ends a quarter anticlockwise, and the text item stays at 0.

The PDF itself must reflect the turns, not just the items. Through "PDF作成" the page sizes should be 64×48, 24×32 and 480×680. Then I reset the bitmap with `N8` and check its turn is 0. Last, I turn only the JPEG right and build from the selection with `N1`: that gives a single 48×64 page, which shows the selected-rows path carries turns too.

The edge cases worth the care are the text item, which takes no turn even when selected; a no-op turn, which should not remake thumbnails; and the empty-space click, where the hit test must really return -1 before the greyed check means anything.